In-place renaming in the explorer lists and trees is unreliable. When label editing is set to manual, a rename command still cannot open the editor. Pressing Enter to finish an edit can leak through and open the row. Tab moves on to edit the next row. An unchanged name is treated as a rename. Wanted: renaming that behaves predictably from the keyboard.

Today StartLabelEdit refuses whenever labelEdit_ is off, so "manual" label editing leaves no way to rename at all. The header comment even states that with the flag off nothing can be edited. The intended model is different. With automatic editing, a click on the current selected item opens the editor. With manual editing, only a command opens it. The after-edit hook decides whether the name may change. So StartLabelEdit should drop the labelEdit_ check and refuse only when the item is missing or not its own, or an edit is already running. Enter is a second problem. The delegate's own filter ends the edit, but the key event then goes on to the view and the window, which open the row on Enter while the commit is still running. A small filter on the editor should swallow Return and Enter. It has to be installed in createEditor, before the view installs the delegate's filter, so that it runs after that one.

I also want the view to override closeEditor. That override turns the EditNextItem and EditPreviousItem hints into NoHint, so Tab just ends the edit and opens no editor on the next or previous row. It also needs to take the focus back from the editor. In commitLabel, text equal to the item's current name should return early, so the hook never sees a non-rename. The comment needs rewriting to match all of this. Tests should drive the real widgets. F2, typing, then Enter, Escape and Tab should each be checked, in the main window and in a catalog window. The tests should check the stored name and that Enter does not open the row.